When `varneko --pdf` is given `-` as the output, or `--pdf` is given twice, the command line does not complain today. Both should be refused with a clear message and exit code 2. `-` means standard output elsewhere, and a PDF is not written there. Of two `--pdf`, only the last is silently written.

In `LiesBefehlszeile`, the `--pdf` branch first makes sure a project file is given. It then takes `zerleger.value(pdf)` as the output and refuses only an empty name or a name that `DieselbeDatei` finds to be the project file itself. Qt's parser hands back the last of several values, so `--pdf a.pdf --pdf b.pdf` quietly writes only `b.pdf`. A `-` is taken as a file literally named "-", which is probably not what a user who knows the stdout convention means.

I refuse repeats by checking `zerleger.values(pdf).size() > 1` before the value is read, rather than picking one for the caller, since only the caller knows which was meant. I refuse `-` after the empty-name check and before the same-file check, each with its own German message. I don't try to support writing the PDF to stdout here; refusing is simpler. The command-line tests should cover `--pdf - a.TXT` and `--pdf a.pdf --pdf b.pdf a.TXT`, expecting status 2 and no standard output.